The chat program that handles a participant's say, join and leave requests believes the `userid` and `chatname` in the request. Any request that names a participant is acted on for that participant, and the name in the room's notices is whatever the form sends. A participant's actions should only be accepted from their own browser, which holds a per-participant secret issued when they joined. Notices should always show the name the participant joined with. When a participant leaves, their secret should be discarded and their browser told to forget it, so later requests in that name stop working.

Today the room tests build each request by hand. `Say` glues `userid=` and `chatname=` straight into the query. The join and leave tests send `chatname=cee` for user `c` and expect "cee 님이 대화에 참여합니다" and "cee 님이 대화방을 나갑니다" in the notices, so the program takes the display name from the form. No cookie goes with any request, so the program decides who is speaking from the query alone. The script-escaping test even sends `userid=a` with a hostile `chatname`, which works only because nothing ties the name to the user.

The need is to tie a request to a participant. I plan to keep a secret per participant, stored in a file under the room, and hand it to their browser as a cookie. Each murmo request must then carry the matching cookie. The display name comes from the participant's joined record, not from `chatname`. I prefer this to checking something inside the form, like a token field, because the browser sends a cookie on its own. It can also be HttpOnly and SameSite=Lax, and leaving can expire it with a single header.

For the tests, I am adding one fixture helper, `Murmo(from, query)`, which every request goes through. It builds the room prefix, adds the participant's cookie from `site.KeyCookie(1, from)`, and URL-encodes the userid with `qURLencode`. The encoding matters now because one test uses a participant literally named "<img src=x>". `qURLencode` returns a malloc'd string, so I free it (hence `<cstdlib>` and `qrequest.h`). `Say` becomes a thin wrapper over `Murmo`.

The escaping test changes its shape. Since the name now comes from the joined record, a script-bearing `chatname` no longer reaches anyone. So I register a web user whose name itself is "<img src=x>" via `AddWebUser(1, "<img src=x>", 0, false)`. The meaning of that last `false` argument still needs a check against the helper. That participant sends a `<script>` message, and the test still expects it escaped. In the join and leave tests, the expected name becomes "c" even though the form says "cee", and a comment records why.

Beyond the test file, I have to change the program itself and the test harness. The program must issue the secret at join, compare it on each request, and emit the expiring `Set-Cookie` on leave. The join flow probably also writes the key file. The harness needs `KeyCookie` and the static `KeyFile`, and `AddWebUser` probably has to create a key for each participant it adds. Otherwise the existing senders, and the idle and missing-sender cases, would be rejected for the wrong reason. Those tests still need a look to make sure they fail for the reason they mean to.

The tests should pin down three things. The notice name comes from the join, not the form, both for web participants and in the terminal file "tty-t". Leaving removes the participant's files and also their key file (`ChatSite::KeyFile(1, "c")`). And the leave response begins with the exact header: `Set-Cookie:` with the cookie's own name, an empty value, a 1970 expiry, `path=/; HttpOnly; SameSite=Lax`, then the `Content-type: text/html; charset=euc-kr` line and a blank line. I take the cookie name from `KeyCookie`, cut at the `=`, so the test does not copy how the name is built.